The chat page shows system lines when people join or leave, when guests ask to join or are let in, turned away or dismissed, when desktop sharing starts, stops or changes hands, and when a share is about to close or has closed. None of this wording is covered by tests, so a reworded string, a lost time stamp, broken escaping or a system line that sets off a new-message alert could ship unnoticed. We want each of these lines, as the user reads it, pinned down, including that none of them counts as an incoming message.

The message model's tests cover typing lines and the escaping of remote names, but not the wider set of system lines. These lines come from two places. Participant events arrive as signals on a CommsSessionParticipants object that the model is given through setParticipants. Share events reach the model through slots that the window connects: onCurrentSharerChanged, onRoomIsClosing and onRoomClosed. I want one data-driven test, systemLines, that drives each event and compares the exact text that appears on the page.

Each data row holds the event name, its arguments as a QVariantList and the expected lines. A "%t" marker stands for the time stamp. For participant events I emit the real signals on a CommsSessionParticipants built with a null engine and Own, instead of calling the model's slots by name. That way the test also checks that setParticipants really wires them up. The share slots get called through QMetaObject::invokeMethod with typed Q_ARGs, wrapped in QVERIFY, so a renamed slot or a changed signature fails loudly rather than doing nothing. Before any event I call pageLoadFinishedDelayed, so lines are shown and not held back for a page that is still loading.

The time stamp is the fragile part. I format it with Utils::StringHelper::timeToString, which needs its header. The clock can tick past a minute between the emit and the check, so I take the time before and after. The shown lines then have to match the expected lines with either stamp, all with the same one. Every fragment must be wrapped in "<div class='system_msg'>" and "</div>", and I strip that wrapper before comparing. I HTML-escape the expected text, though names like "Ada Moss's" keep their apostrophe because toHtmlEscaped leaves it as it is, and this ties escaping to every system line, not just the remote-name case.

The edge cases I want pinned are these. A guest's removal reads differently by affiliation and reason: a Pending guest who is Dismissed gets a declined-request line, while a Guest gets "has left the room" or "has been dismissed". Members and outcasts always read "has left chat", even when dismissed. The share reports names that may repeat a word: "Bob BOB" and "Chiara chiara" should collapse to one word whatever the case, while "Bob Bob Bob" stays as it is, so only a plain two-word repeat is folded. A sharer change with both names gives a stopped line and then a started line, and an empty name on either side gives only the other line. participantAdded with its flag set gives one "In chat:" line listing the names, and without it gives a per-person joined line.

Closing times come in seconds as a uint and are shown in whole minutes rounded down: 300 shows 5, 119 shows 1 and 59 shows 0. I build the closing text once with arg so the three rows can't drift apart. The closed line and the closing lines carry no time stamp, and that should stay true.

Last, I spy on incomingMessage and require it not to fire for any row, because system lines must never ring as new messages. The messageAdded spy needs qOverload with two QVariants, since that signal is probably overloaded. If any expectation here disagrees with how the model behaves today, it is the model that needs a look. The wording above is what users read.